Reading a convention from Le_Convenzioni is written three times, in the exit code, the parking queries and the tariff settings. Each copy has its own partial struct and field names (prezzo in one, importo in another). There should be one shared way to read conventions, so the copies cannot drift apart.

Right now the exit module has its own DettagliConvenzione with nome, tempo, prezzo and sforamento, filled by a `convenzione(id)` query. The parking queries have a second, trimmed Convenzione holding only id, nome and importo, plus convenzioniAttive, another `convenzione(id)` and convenzioneAttiva. The settings side has the full Convenzione and `convenzioni()`. All of them select columns from the same table and convert amounts with Importo::daDecimi, and it is easy to misnumber a q.value index in one copy and not the others. I'll keep only the full struct, move it into a shared header, and put the lookups (all, active, one by id) beside it. I won't extend one of the existing copies, because each is tied to one screen's needs.

Callers have to switch over. caricaPannello reads `importo` where it used to read `prezzo`. mettiInConvenzione needs the new active list. The settings header must include the shared struct, since aggiungiConvenzione and salvaConvenzione still take it. convenzioneAttiva may have other callers, and I need to check for them before dropping it. Tests should pin down that the full list is sorted by name, that toggling invertiAttiva empties and then refills the active list, and that the saved tempo string ("02.00") round-trips.